The index screen shows rise, fall, flat and total member counts for every index, but the feed has such counts only for the Shanghai and Shenzhen composites and A-share indices and the CSI 300. Boards like a 100-stock index end up showing the exchange's counts as if they were their own. Each index should show counts only when they really belong to it, and show a dash otherwise.

Today the market code helpers only know whether a code is on Shanghai and whether it is the product's own index. The member-count lookup elsewhere picks the NetEase pseudo-codes by a plain shanghai/shenzhen flag: UD_SHA* or UD_SZA*. Any index on either exchange therefore gets its exchange's counts. The stems the feed really has map to specific indices: 000001/000002 to UD_SHA, 399106/399107 to UD_SZA, and 000300/399300 to UD_HS3. So I want one mapping from index code to stem, empty for every other code. A second helper answers whether an index has counts of its own, which is true for a mapped index or for the own index, whose counts come from the backend.

Keeping this in the market codes module lets the feed parser build its Z/D/P codes from the stem and return a failure when the stem is empty. It also lets the header cells choose between filling the counts and showing dashes, with both sides using the same rule. Tests should check that each listed code gets its stem and that any other code, such as a 100-stock board, gets an empty one.